The goalie is unsteady in two ways. With the ball deep in our half, he steps out for an opponent racing for the ball only while that opponent's position confidence is above a sharp threshold. That confidence hovers near the threshold from one sighting to the next, so he keeps stepping out and back. His guard point is also poor in two cases. When the ball is closer to goal than his guard line, the point falls on the far side of the ball. When the ball is wide, the point is pushed in front of the post, where a near-post shot passes behind him. He should commit once he steps out, and always stand between ball and goal.

In `GetDefndDist`, when the ball is past x = -30 and I am already more than a metre short of my guard line, I keep my current depth (`pitch_length / 2 + MyX()`). I go back to `state.defend_dist` only if the fastest opponent can intercept, is a real player, has been seen with `OpponentPositionValid` above 0.97, needs at least 5 cycles, and one of the conditions on his intercept point holds. The decision is rebuilt every cycle from scratch. A confidence that dips just under 0.97 between sightings and climbs back makes me alternate between holding and going out, which is the worst thing a goalie can do in front of an attacker.

The cause is a single threshold with no memory, so I am adding hysteresis. If I went out in the previous cycle or in this one, the bar drops to 0.9. Otherwise it stays at 0.97. The 0.9 bar means the opponent was seen within roughly the last 7 cycles. To remember this I record `state.out_time = m.CurrentTime` whenever I choose to go out. That means `GetDefndDist` has to take a mutable `GoalieState&` instead of a const reference, and every caller needs a look to make sure it passes the real state, not a copy or a const view. The other conditions stay unchanged: the 5-cycle minimum and the checks on the intercept point. I considered smoothing the confidence itself, but that would also change how other code reads it. A time stamp in the goalie's own state keeps the fix local.

In `GetGuardPoint` I currently intersect the lines from the ball to each post with the line x = goalX + d, then split that segment by the distances from the ball. That puts the point on the bisector of the ball's view of the goal. The construction breaks when the ball is nearer the goal than d, because the intersections then lie beyond the ball and I would stand in front of it. The existing guard against 0/0 when both distances are zero also shows this path is already fragile. The y-clamp to the post then moves the point straight sideways, off the bisector.

I will build the bisector directly. By the angle-bisector theorem, it meets the goal line at Q, which divides the mouth in proportion to the ball's distances to the two posts, with 0.5 as a fallback when both are zero. I then walk from Q toward the ball. If the ball is more than d in front of the line, I stop at d. Otherwise I stop at the ball itself. When the result lies outside a post's y, and it is not `PM_TheirPenaltyTaken`, I walk less far along the same bisector, to the point where y equals ±halfGoal. That keeps me between the ball and the near post instead of beside the post.

On edge cases, the division by `way.y` only happens when the guard's |y| exceeds halfGoal. Q always lies within the mouth, so `way.y` is nonzero there. A ball at or behind the goal line gives `way.x <= d`, so t stays 1.

Tests should cover four cases. First, a confidence oscillating around 0.93 keeps me out after I first go out and never sends me out from rest. Second, a ball inside the guard line yields the ball position. Third, a wide ball yields a point on the bisector at the post's y. Fourth, a central far ball matches the old result.